The soil layer dialog has no way to enter a rock's uniaxial compressive strength frk. The design checks need it for the lateral bearing check of a pile's embedded length in rock, so users cannot supply the value today. The table should gain a frk column in MPa, stored like Es at a thousand times the shown value. It should default to 0 for soil layers, fit into the Return-key path along a row, and be explained in the dialog's help text. The help area must also grow enough that the extra note is visible.

Today the soil dialog's table runs from the number column through name, thickness, unit weight, c, φ, method, m, K and Es to the button column. Es, m and K share the same scaling: the record holds a value a thousand times the one shown. The help text has four numbered notes, the last one about Es. HELPGROWTH, 105 at present, sets how much height the dialog gains when that text is shown. None of this reaches the rock strength that SoilInfo now carries as frk. That field feeds the embedded-length lateral bearing check among the design checks, so the user has no way to set it.

The column belongs after Es and before the buttons. The header declares FrkColumn in that position and notes it is in MPa, 0 for a soil. I append it to the setColumns header list and show it in MPa like Es. It fits with THOUSAND, whose comment I widen to include frk. fillRow shows it through shown(s.frk, THOUSAND), and readRow stores it back the same way. For the delegate I add FrkColumn to the loop that already gives m, K and Es the Amount pattern, so input is checked the same way and no new pattern is needed.

For reading I choose readNumber, not readPositive. Es goes through readPositive, but frk has to accept 0, since 0 marks a soil layer. A positive-only reader would probably refuse the default, which would break every soil row. Whether readNumber also lets a negative through depends on the Amount pattern, and that still needs a look. Zero is the case that matters here.

Return navigation has to stop skipping the new cell. Right now c moves to φ and φ jumps to Es, and Es jumps to the next layer's name unless the row is the last record. I change that so Es always moves to frk. The condition "row < recordCount() - 1" then applies to frk, which passes on to the next layer's name. On the last layer Return from frk keeps the cursor, and Es now moves the cursor to frk on every row after the first. Rows at or below 0 still return no cell, as before, and I update the comment to name frk.

The help text gains a fifth note. It says what frk is used for and that soil layers take 0, and the fourth note now ends with a semicolon. With one more line the help needs more height, so HELPGROWTH rises to 125. The anchor dialog makes a similar adjustment for its new frbk note. The dialog is wider now, so I reflow the setColumns call to the formatter's layout.

The dialog test should type 12.5 into FrkColumn of a new layer and accept the dialog. It should then find 12500 stored, which pins down the MPa-to-record scaling. It should also find 0 on the untouched existing layer, so the default reads back as 0 instead of being rejected. A dock-level test that edits frk as 15 and sees 15000 in the document covers the same conversion from the other side. It would also be worth checking that Return from Es lands on frk, and that frk on the last layer keeps the cursor.